ID3v2 text frames stored with encoding byte 0 are always decoded by automatic guessing. When the guess is wrong, for example GBK read as something else, the tag info window shows mojibake and there is no way to correct it. Users should be able to choose the code page for these legacy strings in the tag info window and see the fields re-read at once, without reopening the file. The window should also show which fields depend on that choice and how many bytes the chosen code page could not decode, so the user can tell whether the choice fits.

Right now ReadId3v2 and ReadId3v2Bytes take only the input and a TagRecord. Deep inside, DecodeString sends encoding 0 and encoding 3 down one default branch, DecodeLegacy(bytes), which relies on auto-detection and also keeps valid UTF-8. Nothing lets a caller name a code page, and nothing reports back what the legacy decoding ran into. The window can therefore neither choose nor judge. The fix is to thread a choice down to that branch and bring findings back up.

I want one small carrier rather than extra loose arguments on every layer. Id3v2LegacyDecoding holds the chosen page, defaulting to CodePage::Auto. It also collects three findings: sawLegacy, undecodable (a running count), and an optional bytes member for the stored bytes when a text is one legacy value. It passes by pointer through FrameTextValues, ShownFrameText and FindFrameText, defaulting to nullptr. A null pointer keeps the exact old path (plain DecodeLegacy), so every existing caller behaves as before. At the top level, ReadId3v2 and ReadId3v2Bytes get a CodePage page (default Auto) and a LegacyReport* report. Per the header comment, the report collects the fields whose single legacy value holds bytes beyond ASCII, plus the undecodable byte count. The other code page reader also takes DecodeStats from DecodeLegacy, so I use that here too.

Encoding 3 needs its own branch now. Otherwise a user's page choice would also rewrite frames that declare UTF-8. Valid UTF-8 is taken as the frame says. Bytes that fail IsValidUtf8 still fall back to DecodeLegacy, which keeps mislabelled GBK readable. Only encoding 0 goes through the chosen page. UTF-16 is untouched.

For re-decoding on a combo change, the window should keep the raw tag instead of reopening the file. ReadId3v2TagBytes hands back the tag's bytes from the header on, as far as ReadId3v2 would read them, and returns false without a valid header. The window can then call ReadId3v2Bytes again with a new page. It probably keeps those bytes in a member next to the v1 block.

There are some edge cases. sawLegacy is set only when a string has a byte of 0x80 or above, so pure ASCII frames under encoding 0 do not count as page-dependent. undecodable accumulates across all the strings of a frame. bytes applies only when the text is a single legacy value, since joined values cannot be mapped back to one stored run. How it is filled for COMM and WXXX in SplitDescribed still needs a careful look.

Tests should pin down these points:
- Defaults reproduce the old output.
- A GBK frame under encoding 0 decodes correctly with CodePage::Gbk and is flagged in the report.
- An ASCII-only frame is not flagged.
- Invalid bytes raise the undecodable count.
- Encoding 3 valid UTF-8 ignores the page, and invalid UTF-8 still falls back.
- ReadId3v2TagBytes fails without a header and returns bytes that give the same record through ReadId3v2Bytes as ReadId3v2 on the file.